The tray menu always says "Log out", even while nobody is signed in. Once someone is signed out, whether from the menu, the main window or a sync pass whose access the service refused for good, the menu should offer "Log in" and open the sign-in. A sync pass refused for good should also sign the user out.

Today the launch code builds the tray menu with the session actions, the main window callback and the others, but with no view of the signed-in state. The menu's account item is fixed to "Log out" and calls `logOut`. The sync supervisor's dependencies have no way to end the session either. So after a refused renewal the app opens the main window while the user probably stays signed in. My plan is to give the menu the shared `UserObserver` and a `signIn` callback so it can relabel its entry and act on the current state. I'll also give the sync side a `signOut` that calls `p.session->endSession()`.

`signIn` shows the main window through the delegate. It then opens the login sheet, but only if the window is a `MainWindow` and no sheet is open yet, so a second click doesn't stack sheets. The menu test should cover relabelling in both directions and check that triggering "Log in" calls `signIn`. The sync tests should check that the sign-out happens before the main window opens.